Ribbon files are assumed to be Windows-1252 today, and the help text says exactly that. Order systems increasingly export UTF-8 files, often with a byte-order mark and CRLF line endings. Names such as Łucja Dąbrowska, Şükrü Yılmaz or Cyrillic names cannot be expressed in Windows-1252, and reading those files as Windows-1252 mangles them. Such files should be read as UTF-8 so that every letter survives, in section names and in the ribbon text alike, through trace output and into the printed PDF. The help should say that both encodings are accepted.

The command-line help currently describes DATEI as a ribbon file in Windows-1252, one section per ribbon. A file in that encoding can only hold Western European letters. Polish, Turkish and Cyrillic customer names don't survive, and a UTF-8 file read byte by byte as Windows-1252 turns every multi-byte letter into two or three wrong characters. Orders now come from systems that write UTF-8, so the reader has to recognise that encoding and decode it as such. Windows-1252 files must keep working as before.

A byte-order mark is the plain signal, but I shouldn't rely on it alone. The reader probably needs to treat the file as UTF-8 when it carries the mark or decodes cleanly, and fall back to Windows-1252 otherwise. I still need to check where the decoding happens in the loader. The mark must not end up in the first section name. CRLF endings have to keep working. A double backslash in a value, such as TextLinks=…\\…, must still split the value into separate texts, as in the old encoding. I need to look at how it is handled now, and a test checks it indirectly. The help text changes to "UTF-8 oder Windows-1252" and the line wraps shift. The README it points to probably needs the same update.

For the test, I write a UTF-8 file with a BOM and CRLF endings. Its section is named "Bestellung Łódź" and it holds three names, two in Latin script and one in Cyrillic, with the font set to DejaVu Sans so the glyphs exist. trace with --flags 12 must start with the section line quoting the exact name, which pins that the BOM is stripped. It must also contain text="…" for each name. Then print with --pdf and --methode 3 must succeed. Running pdftotext on the result must find every name. That proves the letters are actually drawn with real glyphs and mapped back, not just carried through as strings.

The test does depend on pdftotext being installed. That dependency is acceptable, because it is the only end-to-end proof that the PDF says the names.